The list window class for journals and reference books has grown to carry too much: the filter bars, the paging of long journals, finding report templates, and the program-wide record of which window owns which open editor. The shared filter descriptions also hold pointers to one window's bar and menu item, although filters belong to the view's configuration and outlive any single window. The window should keep its current behaviour for browsing, filtering, paging, reports and editors. Per-window widget state should stay with the window, so the shared filter data no longer refers to widgets that may be gone.

Today TDictForm does everything itself. It builds a bare BarsArea and fills it with filter bars. It tracks paging through RefreshCount, MorePages, Fetching and the pending-cursor fields, with FetchMorePages keyed by refresh number. It reads ColumnFields and ColumnTitles once in Setup, and it offers a static ReportTemplates to scan a folder. It also keeps a file-local LiveForms list so that an entry gets only one editor across windows. TFilter, which lives in the config and is shared by every window over that view, carries QWidget* Bar and QAction* MenuItem. The destructor therefore has to walk Config->Filters and null them. That is the real smell: window-owned widgets are reachable from shared data, and correctness depends on every form cleaning up after itself.

I want to split the class along those seams. The filter bars become their own widget, which owns the mapping from filter to bar and reports value changes and close clicks through signals. FilterValueChange then only needs the filter, probably because the bar writes the value into the filter before signalling. The paging state and the page-fetch timing move into a paged-rows object that works over the config, the model and the grid, and it emits a count change that drives ShowCount. Loading() becomes out of line and probably just asks that object. Report templates go to a reports module. The list of open editors moves to a program-wide place, which lets me drop LiveForms. I considered simply keeping Bar and MenuItem on TFilter and being more careful. But they are per-window by nature, so the form keeps its own map from filter to menu action, and the bars object answers which bar belongs to a filter.

Edge cases matter here. A bar is removed after the close click, not during it, and the menu item must be enabled again afterwards. Pages asked for by an earlier refresh must still be ignored after a new refresh. Filters typed while pages are still arriving must apply to the later pages too. On destruction, every editor this window opened has to leave the program-wide list, not just be cleared locally. Otherwise another window would think the entry is still being edited. So the destructor drops the editors one at a time through DropEditor until Editors is empty.

Other places need updating. Everything that read filter->Bar or filter->MenuItem, including the tests, now goes through the bars object's lookup and a MenuItemOf accessor on the form. Callers of TDictForm::ReportTemplates move to the reports module. The includes in the form's source shrink accordingly.

The existing tests should carry the weight. Local filtering and counting, the deferred removal of a bar with its menu item re-enabled, and the cursor following an entry across refreshes and filter changes all need to hold. So do paged loading with a filter typed mid-load and the journal report. I would also check that closing a window frees its entries for editing from another window.